The test SmallArraysAndFork.AChildForkedDuringLoadsReadsThem hangs when the suite is built with the sanitizers under GCC 12. The forked child never finishes, so the sanitized run stalls. That run should complete. The test should still exercise slabs across fork in normal builds.

This test forks a child while other threads keep loading three small arrays, each with its own slot size. It checks that the child does not inherit a slab lock held by a thread it lacks. In sanitized builds the slabs are not used at all, so the test checks nothing it was written for. Worse, GCC 12's AddressSanitizer does not lock its own allocator around fork. If a loader thread holds a size class's region lock while refilling its cache at the fork, the child waits on that lock forever.

No locking on our side can fix that, because the lock belongs to the sanitizer runtime. So I'll skip the test when kSanitized is true, using GTEST_SKIP with a message saying why. I'll also add a comment naming the cause. Non-sanitized builds keep running it unchanged.